The shell namespace has become a catch-all. It holds the position kinds, the record of which forms were saved this run, and every screen image and palette. The forms code and the tests both have to reach into shell for things that are not about the menus or the program's lifetime. I want each of these to live with the code that owns it. Position kinds and the saved-form record belong with the forms, and screen images and palettes belong with the screens. The form-flow tests should then name things where they now live, and they should check exactly the same behaviour as before.

Right now the form-flow test file pulls `PositionKind` in with a using-declaration from shell. It checks the saved flag through `shell::FormSaved`. It compares cells against `shell::ClosingScreen`, `shell::PositionMenuScreen` and `shell::CourierFormScreen`. The forms code does the same: `RunForm` takes a `shell::PositionKind`, draws with `shell::ShowScreen`, and sets `shell::FormSaved` after a save. So forms depends on shell for its own inputs and outputs, even though shell is the layer that drives forms. That is the tangle I'm undoing.

The ownership split follows from who uses what. `FormSaved` is set to true only by `RunForm` once the user answers Y to "Save this form (Y/n) : ". It is read by the shutdown summary and by tests. It belongs in forms, next to `kPositionCount` and `PositionKind`. The images and palettes (`TitleScreen`, `MainMenuScreen`, `InfoScreen`, `ClosingScreen`, `BlackPalette`, `StartupPalette`, `CatalogueImage`), along with `ShowScreen` and `CopyScreen`, are display assets that shell, forms and tests all consume. A separate screens namespace keeps forms from having to include shell just to draw. I could leave type aliases in shell for compatibility. But that keeps the coupling alive and lets stale references linger, so I'm moving the names outright and updating every caller.

In this test file the changes are mechanical. The using-declaration becomes `forms::PositionKind`, so `kAll` and the parameterised tests keep using the bare name. The saved-flag check reads `forms::FormSaved`. The closing-screen, position-menu and courier-form comparisons go through `screens::`. The shared test header needs the same treatment. `ImageChar` and `ImageAttr` take a `screens::ScreenImage`. `FormFields`, `HasCheckBoxes`, `FileName`, `ToPositionMenu` and `OpenForm` take `forms::PositionKind`. `FormImage` resolves through `screens::CatalogueImage(5 + p)`. The header also has to include the forms header.

Elsewhere in the code, the shell startup code now qualifies the palette and screen calls, and it resets `forms::FormSaved` at startup. Shutdown loops over `forms::kPositionCount` to list saved files under the summary title. The position menu sizes its item table with `forms::kPositionCount`. The forms source defines the `FormSaved` array itself. I still need to check that the screens header declares everything the tests name. That includes `CourierFormScreen` and `PositionMenuScreen`, and whether `ScreenImage` is the type they have. I also need to make sure no stray unqualified references to the old shell names remain in other tests or frontends.

There are a few edge cases. The `FormSaved` index comes from `form.saved_entry`, not directly from the position. The test indexes by `static_cast<size_t>(p)`, which only agrees if those stay aligned, and nothing in this change touches that. The `HasCheckBoxes` check relies on the enum ordering (`p < 4`). Moving the enum must not reorder it, or `FileName`, `FormImage` and the menu offsets will silently break.

The tests themselves should not change in meaning. A filled form is still written byte-for-byte as the screen shows it, and its flag is set. The summary still lists each saved file once, in position order. Answering no still writes nothing and leaves row 16 matching the closing image. Escape from the position menu still leaves the untouched area equal to the menu image. The courier form's row 25 beyond column 60 still matches its image. If any of these fail after the move, the move changed more than names.